The LFO's waveform helper takes a boolean that picks sine or triangle. Its only callers in the modulated delay and the gargle effect always pass false, because their sine paths go through their own block routines. The flag is noise at every call site, and the sine branch, the per-sample `at()` and `advance()` helpers, and `Biquad::run` probably no longer serve the block-based effects. I want the triangle to have its own clear entry point and the dead scalar paths gone, with audio output unchanged. Two trailing comments in the delay's read loop also wrap badly, and one of them is imprecise.

Right now the non-sine branches of `ModulatedDelay` and `Gargle` call `Lfo::shape(phase, false)`. Both effects handle the sine case themselves: the delay through `sinePositions` and the gargle through `sineLevels`, whose NaN entries the gargle then fills from `oscillatorSine`. So the `sine` argument is a constant at every call I know of, and the `std::sin` branch inside `shape` is probably only reachable through `Lfo::at`. I'll give the triangle its own static function with the same body, `ph` floored, shifted a quarter and folded. Keeping the body identical matters, because the output must stay bit-for-bit the same. Before I drop `shape`, `at` and `advance`, I still need to grep the project for other callers, including tests. The same goes for `Biquad::run`, which the block `runFrames` lanes have replaced. The comment on `takePhases` that mentions `advance()` has to be reworded so it doesn't point at a removed function.

I prefer a separate triangle function over keeping `shape` with a default argument. A default would still leave an unused sine branch and a flag callers could get wrong.

In `runLines` the two trailing comments got wrapped onto their declarations, so I'll move them above the lines. The truncation comment says the positions are positive. The real reason `_mm_cvttpd_epi32` floors here is that each position minus `base` is non-negative, since `base` sits a full line below `write_`. I'll say that instead.

A test should pin the triangle at phases 0, 0.25, 0.5 and 0.75 to 0, 1, 0 and -1. It should also cover negative and greater-than-one phases, since the floor handles the wrap. Renders of both effects in triangle mode should match the current output exactly.